Mailbox (POP3) sources fail in several ways. A server that answers slowly can use up the session's time limit before it is logged out, so its deletions never count and the same mails are paged again. Two alike mails that have no unique id cannot both be paged exactly once. A mail whose retrieval is cut is fetched again at every poll and holds up the mails behind it. A mailbox that refuses its connection fails without saying why. Sessions should end cleanly, twins should each page once, cut mails should be reported once and then skipped, and every failure should carry its reason.

Today a session runs until the server finishes or the time limit runs out. With a slow server the limit usually falls during a retrieval, so QUIT never comes and nothing asked for deletion is deleted. The pager remembers which mails it paged, so they are not paged twice. Still, the mailbox never empties, and every session repeats the same slow work. The remembered mails are kept as a set of keys. For a server without UIDL, two mails with the same size and content, such as a device that repeats its alarm with no Message-ID, give the same key. The set cannot record that both were paged, nor that only one was.

I want the session to stop taking mail while a third of its limit is still left, then log out so its deletions count, and report that more remains so that the next poll comes soon. The test uses replies of 1.5 s and 15 mails. The login and STAT take 6 s and each mail 6 s, so the sixth mail ends at 42 s, which is less than 20 s before the limit, so exactly six are paged, QUIT is confirmed and 9 mails are left. With replies of 9 s the first RETR runs into the limit: nothing is paged, cutAtMs equals MailboxSession::kBaseLimitMs, and `more` is still true.

PagedMails changes from a set to a counted collection, so twin keys appear twice in the file and keepOnly keeps only as many copies as are still listed. The test covers this. The server dies at the second RETR, so one twin is remembered and nothing is deleted. The next session accounts for the first twin from memory, pages the second, deletes both, and the remembered key counts 2 in `deleted`. I considered making twin keys unique by their position in the list, but message numbers shift between sessions, so counting is the sound choice.

A retrieval that is cut, by the 10 MiB cap, the limit, or a stall with nothing arriving for 10 s, is stored as a cut key. The key is the UIDL when the server offers one. Otherwise it is a header key built from the size and the header that TOP fetches, which is why HeaderKey and its prefix exist and why the file gains lines starting with "C ". The following session must not RETR that mail again (RETR 1 happens once). It must page the mail behind it, must not report the cut again, and must keep the cut key while the mail is still listed. I run this test with and without UIDL. The fake server's stallRetr becomes stallMail, numbered per mail, so the tests are updated to match.

For reasons, the POP3 client now attaches the server's answer or the local cause to its error text. The document logs a refused mailbox in red. When the operator activates by hand, the activation fails and shows the same text in a prompt, as a serial port failure does. A reload of the running gateway should not wait for the login. It stays active, and the first poll logs once that the login failed and that it is tried again at every poll. The second poll must not repeat that line.

Because a broken session now reports `more`, the next poll comes within seconds. runSession therefore needs a mode that stops after one session: it waits for a 500 ms gap instead of 5000 and steps the clock by 20 ms, so it does not run on into the next session. The dying-server test uses that mode. For the direct session tests, runToEnd advances the fake clock by 200 ms per real millisecond, so silent servers are waited out quickly.